Game texts such as item, ability, place, hero, job, spell and learned-ability names only come in Japanese. Users want to read them in English too, picked by the current language, while saves keep the game's own Japanese kana and lookups for either language stay cheap.

Today readIndexedTexts turns a TSV file into one QStringList. It reads a single column, either a given index or the last field through kLastColumn, and skips rows with no fields. textAt then guards the index. Since each table holds only one text per index, there is no place for a second language. I'll turn this into a GameTexts class that keeps one list per Language. A leading count says how many fields before the texts are not text, such as the ability identifier or the spell school. textColumn(language, leading) then picks the column. I use row.fields.value so that a short row just gives an empty text, and that makes the empty-fields check unnecessary. Loading one object once is better than calling the reader once per language, because each file is parsed only once.

text(index, language) keeps the old bounds check, so an out-of-range index still gives an empty string. The callers get language overloads, and the old signatures forward to currentLanguage(). The place table also needs per-language lists and an English fallback for unknown places. isNamedAbility and the hero name codes that go into the save have to stay pinned to Japanese. Tests should run each text check for both languages and keep the out-of-range checks.